The attachment push benchmark reports the tool's CPU time per size, but it reports nothing comparable for the curl pipe baseline it measures against. That leaves the table one-sided. We can see how much CPU the tool burns, but not whether that is more or less than a plain download-and-upload through curl costs. The benchmark should also report the curl side's CPU time for each size, taking the best over the repetitions just as the other figures do. The header comment should describe this too, so anyone reading the output can judge the tool's CPU cost against the baseline.

Right now curlPipe runs a shell script that pipes one curl download into one curl upload. It checks the run's status, dies if the status is nonzero, and returns only run.seconds. The run it gets back is the same kind of result the tool side uses, and for the tool, benchSize reads run.cpuSeconds and keeps the minimum in Figures::toolCPU. So the CPU accounting probably already exists in whatever launches child processes. The curl side just discards it by returning only a double.

The most direct fix is to have curlPipe return the whole ChildRun instead of a double. Adding a second out-parameter, or a separate function that re-runs the pipe for CPU, would be clumsier. Re-running would also measure a different execution than the one being timed. Returning the struct keeps the wall time and the CPU time from the same run. In benchSize I store the result once in a local and take the minimum of seconds into best.curl and of cpuSeconds into a new Figures::curlCPU. That field starts at 1e9 like the other minima. Using min matches the "best of each side counts" rule the header states for times.

One thing needs a check before I rely on it. The curl side consists of a shell plus two curl processes. Whether cpuSeconds covers all of them depends on how the child's usage is collected. If it comes from the kernel's accounting of waited-for descendants, it should include both curls and the shell, since the shell waits for them. I'll confirm that in the runner rather than assume it, and I'll state in the header comment that the two processes and their shell are counted together. That way the comparison with the tool's single process is read honestly. The shell's own small overhead is therefore counted on the curl side.

The output table needs one more column. I add a "curl CPU s" header with the same %12s width as "tool CPU s". The row format gets a matching %12.2f, and f.curlCPU is appended as the last argument. The header format string and the row format string must keep the same number of fields, in the same order, so the columns line up. Other callers of curlPipe, if any exist, would need to switch to .seconds; I'll search for them.

There isn't much to test automatically in a benchmark. Running it at a small size with repeat 1 should show a nonzero curl CPU figure in the new aligned column. It should also show that the curl CPU figure stays well below the curl wall time or comparable to it. A reported 1e9 would mean the minimum was never updated, for example with a repeat of zero, which is worth keeping in mind when reading the output.